The voucher cancellation screens give no way to look at the individual lines of the voucher being cancelled. Users should be able to open a voucher's line detail from there. It should be the same detail view the query screens already use: the inpatient one for general vouchers, the outpatient one otherwise.

Right now RegisterScreens registers the policy, query and other screens, including TfrmZydjcxHy and the outpatient registration queries. Nothing connects VoucherCancelScreen to a line-detail view. The line-detail dialogs TfrmZymxqkcx and TfrmMzmxqkcx live in the queries UI module. The cancellation screen is probably in another module, so including those dialogs directly there would create a dependency between the two UI modules. I would rather have VoucherCancelScreen expose a static setLineDetail hook that takes a callable of parent widget, Kind and the voucher's lsh. Registration is the one place that already knows every screen, so it wires the concrete dialogs in there.

The callback picks TfrmZymxqkcx when Kind is General and TfrmMzmxqkcx for every other kind, then runs the dialog modally with exec. I still need to add setLineDetail and the Kind enum to VoucherCancelScreen. The screen also has to cope with no hook being set, for example by disabling the action. A test should pin down that a General voucher opens the inpatient dialog and any other kind opens the outpatient one, both with the correct lsh.